In the Linux build, the program window's size and position are not actually remembered. Window placement and the factory galaxy-type steps go through the shell's service table, and this build fills those entries with stubs that do nothing. The settings store is also only an in-memory one, so nothing outlives the process. The window should come back where the user left it, using the user's real persistent settings store. Factory galaxy data should come from the settings code itself, not from no-op callbacks.

Today the services header declares a WindowPlacement struct of SaveWindowState and RestoreWindowState callbacks taking a QWidget and a section name, with "General" for the program window. For that reason it forward-declares QWidget. SettingsCalls carries InitFactoryGalaxyTables, LoadFactorySet, SaveAllGalaxyTypes and SaveAllComposites. DefaultShellServices takes a Registry only because placement is supposed to be kept there, and the default build ignores it and installs empty lambdas. The SaveAllGalaxyTypes and SaveAllComposites lambdas return false. So frmAppEXE calls placement and nothing happens.

I don't want to give these callbacks real bodies. Placement needs the context's Settings and the twips-per-pixel values the session knows. Factory tables are plain data that belong to the session. So frmAppEXE will call the shell's form-level SaveWindowState and RestoreWindowState directly, passing s_.ctx.Settings and s_.Twips(). The session will gain a FactoryGalaxyTables that RunHostLoop receives along with the engine calls. That leaves nothing in DefaultShellServices that needs the registry, so it takes no argument. StartupOptions::makeServices changes to match, and so does any test that builds services.

Startup needs to open a SQLite-backed store from environment paths. It also needs to expose ShowDisplayWindow so it can be tested. The full-screen saver should end up with its placement stored as maximised, and that has to work without a window manager too.

Tests should cover three things. A window closed at some geometry reopens at that geometry from the same store. Pressing F5 or opening properties saves the "General" section. The saver window comes up maximised.